On the heating wiring board, the exercise treats supply terminals 1 to 10 as special by number. Touched with nothing in hand they answer "Borne déjà câblée" and count a miss. With a conductor in hand they show the danger and count a miss. That is not how a live board behaves. Whether a terminal carries the supply depends on which breakers are closed and on what has been laid. The board should know, for any breaker state and any set of laid conductors, which terminals the supply actually feeds. Every fed terminal is then a danger and scores nothing, and every dead terminal behind an open breaker stays workable, the earth bar included.

Today the installation model covers what heats for each state of the devices and the room, the thermostats' one-degree gap, and the temperature over time. It has no idea of the wiring board as an electrical network. The exercise can only single out terminals 1 to 10 by their numbers. That happens to be right while every breaker is open and goes wrong as soon as one is closed, because its outputs and whatever is laid behind them become live too. The exercise test also shows the two current messages for terminals 1 to 10, a "Borne déjà câblée" notice and a danger picture, each counted as a miss, where a single danger that scores nothing is wanted.

I want a pure function that answers, for the laid connections and the breaker states, which terminals are fed. I will put it next to Installation as BornesAlimentees, taking a span of Liaison pairs and the five breaker flags. That way it can be tested without any UI, and the board side only has to turn its own laid-wire flags into pairs and pass kDisjoncteursFermes.

Connectivity is an equivalence question, so the plan is the Jonctions union-find over the board's terminals. Terminal 1 stands for the neutral and 2 for the phase. Every breaker's 1+2k and 2+2k are joined to them, because the supply is common. A closed breaker joins those to its outputs 11+2k and 12+2k. The device contacts (the contactor's four poles, the selector's two ways, each room thermostat's two contacts) are not shown in any state on the board, so I count them closed. That is the cautious reading for someone about to touch a terminal. The coil and the four heating elements also pass the supply from one terminal to the other, so they are joins too. Laid conductors are then added, and a terminal is fed if it is joined to the phase or the neutral.

I considered deriving contact states from the running Installation instead. I rejected it: the trainee cannot see them on the board, and a contact that happens to be open now does not make the wire behind it safe to grab.

The edges the test has to pin down are these. With everything open, only 1 to 10 are fed, whether nothing or everything is laid. A closed breaker alone feeds only its two outputs. Through the selector, both of its ways are fed. Following the 15 °C thermostat to the coil, A2 is already fed through the coil before it reaches the neutral. Adding the neutral then adds nothing new. A convector with only its neutral laid still makes its phase-side element terminal live through the element. With a phase laid but no neutral, the far end is reached the same way. With everything closed and laid, all terminals up to 52 are fed except the earth ones (31, 41, 44, 47, 50), which nothing ever joins to the supply. The returned array is one longer than the terminal count so that it can be indexed by terminal number, and the test reads 1 to 52.

Around it, the board code gets a per-terminal BorneAlimentee that bounds-checks T and uses the fixed breaker table. The exercise's touch handling should ask that instead of testing 1 to 10, and probably still needs a look wherever the earth bar is handled. The drawing should show each breaker open or closed to match kDisjoncteursFermes, so that what the trainee sees agrees with what is live.